Windows such as the update notice, About box, preferences, new trivia set dialog, bug reporter and alerts each decide for themselves which monitor to centre on. They disagree: some use the primary screen, some the parent's screen, some the active window, some the first visible window. On multi-monitor setups these dialogs can open on the wrong screen. Every one of them should centre on the same front screen, chosen by one shared rule.

Right now wndUpdateAvailable::Event_Open starts with the primary screen. It then walks WindowListVLX::Windows(), takes the first visible window that isn't itself, and looks up its screen with QGuiApplication::screenAt on that window's geometry centre. Last, it moves itself so its current size sits centred on availableGeometry. wndNewTriviaSet and the bug reporter frame walk the same list, but they use window->screen() and centre a fixed design size. wndAbout uses the parent's screen. wndPreferences picks whichever WindowMetricsVLX screen contains the active window. The alert path uses the box's owner's screen. So the same setup can put dialogs on different monitors, and the same logic is copied in six places.

I'll put one helper in FrontScreenVLX.h. CentreOnFrontScreenVLX takes the widget and the size to centre, because callers differ on that: size(), sizeHint() or a fixed form size. Each call site then becomes one line, and includes of QScreen, QGuiApplication and WindowListVLX that are no longer used go away. The helper still has to skip the window being placed and fall back to the primary screen. If no screen exists at all it should leave the window where it is. A test should check that every dialog lands on the same screen as the visible front window, and that a lone window with no other visible windows centres on the primary screen.